The per-processor policies are dropping their own lone-CR-or-0x1A check and their specials counting. Processors whose compares give masks now share one test for bytes that may keep a line from being plain. The quoted-record indexer still calls the old per-policy check, so it has to move onto the shared helpers with no change in behaviour.

In IndexQuotedRecords, each chunk currently asks P::HasLoneCrOrEof(v, q) whether it holds a 0x1A or a CR not followed by a LF. Only when the answer is yes does it build lfAfter inline from lineFeeds and q[64], and then it ORs rt::NotPlainBytes of the outside CRs, the 0x1A bytes and lfAfter into unfit. The Portable and Sse2 policies are losing HasLoneCrOrEof. The Avx2 policy is probably losing it too. Both gain a Suspects type built on MaskSuspects instead. There is also a shared LfAfter(lf, p) that holds exactly the shift-and-p[64] expression I compute inline today.

So I switch the guard to rt::processors::MayHoldNotPlain<P>(v, q, lineFeeds) and pass rt::processors::LfAfter(lineFeeds, q) as the third argument to NotPlainBytes. That drops the duplicated expression. I still need to check that MayHoldNotPlain exists with that signature for every policy. I also need to check that it never returns false on a chunk that NotPlainBytes would flag, or CRs outside quotes get missed. Passing the LF mask already in hand avoids a second compare. A test should cover a lone CR as the last byte of a chunk, where q[64] decides. It should also check that a CR inside a quoted item stays part of the item, and that a 0x1A is marked unfit.